The test helper that points PATH at a private directory names its private members with an m_ prefix (m_dir, m_saved). This clashes with the trailing-underscore style used elsewhere. Rename them to match, so the test reads like the rest of the codebase, without changing behaviour.

PrivatePath saves the current PATH in its constructor and points PATH at a QTemporaryDir. addTool writes a small shell script into that directory, and the destructor puts the saved PATH back. The only issue is naming: its two members, m_dir and m_saved, use an m_ prefix. The project convention is probably a trailing underscore, so I'm renaming them to dir_ and saved_. I considered leaving the class alone since it is test-only, but the inconsistency stands out next to code that follows the other style.

Nothing about behaviour changes. Declaration order stays the same, with the temporary directory first and the saved PATH second, so construction and destruction order are unchanged. The initializer list still only sets saved_, and the constructor body still reads dir_. Every use inside the class needs updating: the constructor, the destructor and addTool. The members are private, so nothing outside the class refers to them, and no new test is needed. The existing AboutWindow test should still build and pass unchanged.